The rank filters that are built from a window's minimum, maximum and centre are slower than they should be on integer images. The window extremes are already computed at the widest vector width the CPU offers, but the final step that combines minimum, maximum and centre into each output sample runs at the baseline width. For 3 x 3 windows that need both extremes, the full extreme lines are also written out and read back just to be combined. These filters should run as fast as the extremes before them, with identical output on every instruction set.

At present `ExtremeRank::lines` sizes the column buffers, calls `vy_window_extremes` to fill `low_` and `high_` (each only when the pick needs it), and then `pick_line` walks the line computing `out[x] = O(pick(low[x], high[x], c[x]))`. That loop sits in an ordinary member function, so it is compiled for the baseline target. The extremes reach AVX2 or AVX-512 through the dispatch machinery, but the pick's compares do not. For 3 x 3 windows, `extremes_line_3` first builds column minima and maxima, mirrors the sides, and then stores both horizontal extremes to memory, only for `pick_line` to load them again.

I see two separate costs: the narrow pick loop, and the round trip through `low_` and `high_` when n is 3. For the first, I want the pick loop compiled under each target attribute. `VY_SIMD_DISPATCH` does this, but it appears to be tied to a fixed signature, while the pick is a template over T, O and the pick functor G. So I am writing a small `simd_run` that switches on `vy_simd_level()` and calls a body's `run<lanes>()` from functions marked `VY_TARGET_AVX512` or `VY_TARGET_AVX2`, falling back to `run<4>()`. The lane count is only a tag. What matters is that the body is `VY_INLINE` and so gets compiled inside the targeted function, where the compiler can vectorise it at that width. Small structs, one for the plain pick and one for the fused 3 x 3 case, carry the arguments.

For the second cost, I am splitting the column half of `extremes_line_3` into its own `column_extremes_3`, and adding `extreme_of_3` for the three-sample reduction. A new `pick_line_3` can then feed the horizontal extremes straight into pick alongside `lines[1]` without storing them. `extremes_line_3` keeps its behaviour, now built from those two pieces. The fused path applies only when both `Low` and `High` are set and n == 3. With a single extreme, the work saved is smaller, and the existing path already skips the unused side. Other window sizes keep going through `vy_window_extremes`.

Aliasing needs care. The old `pick_line` copied members into `__restrict` locals because a byte output could alias the vectors and the pick's capture. That reasoning moves into `pick_body`'s restrict parameters, and `pick_line_3` restricts `out` and the centre line the same way. Otherwise the compiler may refuse to vectorise an 8-bit output. The column buffers stay sized `width + n - 1`, which for n == 3 is exactly the two mirrored ends that `mirror_sides(…, 1, width)` writes. Reading `column_low + x` for three samples stays in bounds for x < width.

Floats are untouched. `lines` requires `by_lines`, and float windows go another way because compare order decides NaN and signed-zero results, so no float pick gets reordered by this. The pick functor is copied into the struct by value, as it was into a local before. Whether the AVX-512 and AVX2 target macros accept a template with an always-inline callee on every supported compiler still needs a look.

Tests should compare the fused 3 x 3 result against the two-step path, or against a plain reference, for byte and wider integer outputs. They should cover widths of 1, 2 and 3 and widths that are not multiples of 4, 8 or 16, so that the mirrored sides and loop tails are exercised. They should also cover picks that use only Low, only High, or both, with window sizes other than 3 still matching. If the tests can force `vy_simd_level`, every level should give identical bytes.